Both device event sources, the udev one and the simulated-kit one, keep their own near-identical copies of the watch/unwatch token bookkeeping and listener dispatch. I want that behaviour to live in one shared place, so that the sources cannot drift apart and a new source only has to supply how live events start.

Today UdevDeviceSource and SimDeviceSource each override the pure virtual watch and unwatch. Each keeps a private map of Watch entries keyed by a token from nextToken_ starting at 1. Udev delivers events through deliver, Sim through dispatch. Both copy the matching listeners before calling them, because a listener may watch or unwatch while it runs. The one real difference is setup: udev's watch calls startMonitor and returns 0 on failure, while Sim's lazily registers a kit listener and always succeeds.

I'll make watch and unwatch non-virtual on DeviceEventSource, with the map, token counter and a protected deliver in the base. Each source then overrides one protected pure virtual, startEvents. Udev renames startMonitor; Sim's always returns true, and its queued lambda calls deliver. watch still returns 0 for an empty listener or a failed start. Tests should pin that tokens stay positive and distinct, that only the event's class is delivered, and that unwatching from inside a listener is safe.